While a script runs from the script window, nothing on the result panel shows that work is going on. Rotate steps also turn the picture even when the add-text window is open, although the R and L keys give way to it. Scripts should show a working sign during the run and treat rotation as the keys do.

Today WindowScriptHost's BeginScriptRun dims the script and parameters windows to an opacity of 1 and disables Save In Progress, and EndScriptRun brings them back to 255 and raises the parameters window. The result panel gets no signal that a run is in progress. The host also never overrides RotateAllowed, so a rotate step turns the picture whatever the add-text window is doing. The keyboard path, as I understand it, skips rotation while that window is up. I want the script host to follow the same rule, so I will gate it on the text window being visible instead of writing a separate check in the runner.

MainWindow needs a lazily created working indicator over resultPanel_, plus accessors for the indicator and the text window. Turning it off before it exists should do nothing. Tests should check three things: the indicator is visible while Running() is true, it is gone when the run ends, and a rotate-right step leaves the result's width unchanged only when the text window is shown.